A mesh's vertex buffers always feed attribute locations 0, 1 and 2, so a shader that places its attributes at other locations draws garbage or nothing. Draws also use the mesh's declared index count even when fewer indices were uploaded, which lets GL read past the index buffer. There is also no way to draw only some of a mesh's triangles, for culling or partial reveals, without building and uploading a new mesh. The goal: meshes draw correctly with any program's attribute locations, never draw more indices than were uploaded, and can be told cheaply to draw a chosen subset of their indices.

Today `Mesh::upload` creates the buffer set and the index buffer, then one vertex array object through `renderer.createVertexArray(bufferSet, indexBuffer)`. That object records buffer i at location i. The mesh keeps its name in `vertexArray`, `draw` passes it to `bindMesh`, and `release` deletes it. Two things are wrong with this. First, the locations are fixed at upload time, but the program is only known at draw time. Second, `draw` calls `drawTriangles(indexCount)` with the declared count, while upload passes `heldCount(indexCount, indices.size())`, which is probably the smaller of the two. When `indices` holds fewer than `indexCount`, the draw runs past the buffer.

For the locations, the draw should pass the program's layout (`program->getAttributeLayout()`) to `bindMesh`. The renderer then keeps one vertex array object per layout inside the `BufferSet`, made on first use. One alternative is to re-point the attributes on every draw, but that throws away what vertex array objects are for. Another is to keep a per-mesh list of objects, but that scatters ownership. The buffer set already owns the buffers these objects record, so `deleteBufferSet` can delete them along with the buffers. It must also reset `boundVertexArray` if a deleted object was bound. The mesh then drops its `vertexArray` member and `getVertexArray`. Upload still creates the object for `defaultAttributeLayout` eagerly and ignores the returned name, since nearly every program uses that layout.

For partial draws, I'll add `drawOnly`. It overwrites the start of the existing index buffer with `glBufferSubData` and records the count in `chosenIndexCount`. The other options are a separate index buffer or a re-upload, and both cost more than a sub-range write. `upload` takes an optional hint so callers that rewrite often get a `GL_DYNAMIC_DRAW` buffer. The rewrite must not disturb whichever vertex array object is bound or the bound mesh, because the element binding belongs to it. So the renderer needs a shared helper that binds vertex array 0 and forgets the bound mesh. Index buffer creation and rewriting both go through it.

Edge cases. `drawOnly` returns false and changes nothing in three cases: the mesh isn't uploaded, the list is longer than `uploadedIndexCount`, or any index is `>= uploadedVertexCount`. WebGL refuses such a draw, and desktop GL would read out of bounds. An empty list is accepted and sets the count to 0, so `draw` returns early. `rewriteIndexBuffer` skips count 0 anyway. `release` resets the uploaded counts to 0 and `chosenIndexCount` to -1, and `upload` begins with `release`, so a re-upload returns to the default count. `getDrawnIndexCount` gives the chosen count if set, else `max(0, min(indexCount, uploadedIndexCount))`.

Tests should pin down several things. A mesh whose `indexCount` exceeds its held indices draws only the uploaded number. `drawOnly` rejects over-long lists and out-of-range indices and leaves the drawn count unchanged. An accepted list changes `getDrawnIndexCount`, and a later upload restores the default. An empty list draws nothing. Drawing one mesh with two programs of different layouts creates a second vertex array object, and deleting the set removes both. The `isDrawable` comment now speaks of any active attribute, which still needs a look on the shader program side.